In the resume manager, the From column shows each record's stored origin text, and that is "Unknown" when nothing was stored. So two interrupted jobs copied out of the same folder look the same in the list. Each row should name what the job actually copies: its first source, plus a count of the others, so jobs can be told apart.

Today a row's From cell is the record's `from` field, with "Unknown" standing in when that field is empty. The record already carries its command, and `RecordDestinations` already digs the target folders out of it. So I will add `RecordSources` to this header beside it. It splits the stored command with `SplitStoredCommand`, reads the list file named in the argument through `ReadResumeList`, and returns nothing if either step fails. The window calls it and keeps results per record number, so it does not reread the list file on every refresh unless the last read found no sources.

The wording goes into a pure function, `SourcesText`, which I can test without Qt or files. With no sources it returns an empty string, and the window then falls back to the old from or "Unknown". With one source it returns that source's own name. With more it fills `more` ("%s + %u more") with that name and count − 1. Trailing slashes are trimmed first, while "/" stays itself. Tests should cover these cases: zero, one, several, a trailing slash, and the root.